When a planned task is carried out, the work has to be entered by hand in the entry form. The plan never learns that it was done, and work planned for several plots has to be typed once per plot. The opposite case also goes wrong: deleting a record that did a planned task leaves that task marked done.

Wanted: starting from the plan, the form opens already filled in, with the plot fixed. One save writes a record for each plot, marks every task done against its record, and closes the form. Deleting such a record puts its task back into the plan. The plan and the records should never disagree.

Today `storeRecord` validates the form, builds one row from `rowValues` and hands it to `replaceRow`. That function writes the row and its history entry in one `Transaction`. Its only output is a `Written` result, so the caller never learns the ID the row was stored under. For a new record the ID is decided inside the function, and a modified record that another computer deleted is re-stored under a fresh ID. The ID is exactly what a plan task must point to once it is done. `deleteWithHistory` writes the recycle-bin entry and commits, and nothing else is touched.

I keep `Written` as it is, because callers rely on its cases. Instead I give `replaceRow` an optional `storedId` pointer, defaulted to null so existing calls are unchanged. It is filled on both successful paths: the in-place modification, where it is set even when an unchanged save records no history, and the path that writes a new ID. Both assignments happen before `transaction.commit()`. I expect the planned-work save to run several `replaceRow` calls and the task updates inside one outer transaction. Whether `Transaction` nests that way still needs a look before I rely on it.

In `storeRecord`, once `m_refusal` and `m_savedCode` are cleared and `m_storedCount` is reset to 0, a non-empty `m_tasks` branches to a separate planned-work store. I keep it separate rather than threading a per-plot loop through the ordinary validate-and-write path. That path is long and handles one row. Planned work needs one row per plot, and the safety questions have to be asked per row. The banned-pesticide question is asked only once, through the new `askBanned` flag on `confirmSafety`.

In `save`, the planned case gets its own success path ahead of the modify/add branches. It emits `recordsStored` for the form's kind and for `Kind::JH`, then shows a message. The message depends on whether `m_storedCount > 1`: the plural wording names the count and the first task's work, otherwise it just says the plan is marked done. It then calls `accept()` and emits `recordsChanged`: Added for the kind, Modified for JH. This follows the existing order, where stored notices come before `accept` and changed notices after it. The form closes because nothing is left for it to do.

For deletion, `deleteWithHistory` calls `TaskLinks::unlink` with the kind, the record ID, the user and the window, inside the same transaction and after the history record. If it returns nothing, the whole deletion fails, so a record never disappears while its task stays marked done. The count it returns goes into `m_reopened`. I reset that to 0 in `deleteRecord` alongside `m_referenced`, so a failed attempt cannot leave a stale count. Only when the count is positive does `deleteRecord` also emit the JH notices, which avoids refreshing plan views for ordinary deletions.

Tests should cover these cases:
- Saving two tasks for two plots writes two records, marks both tasks done with the matching IDs, and leaves `storedCount` at 2.
- A single task gives a count of 1 and the short message.
- Deleting a linked record sets its task back to planned and sends the JH notice.
- Deleting an unlinked record sends no JH notice.
- A failing unlink leaves both the record and the history unchanged.